The expected console texts in our reader and walk tests are written out in several places. The line-count message is built by a helper inside the logger test-support header. "fail to open file" is a bare literal in the case-window tests. The walk tests keep their own copies of that text and of "No file is found!". If a message's wording or line ending changes, these copies can drift apart and the tests may disagree with each other. I want one shared place in the test code for these expected console lines, used by every test that checks console output.

Today the case-window tests get `lineCountMessage` from the logger test-support header, next to `ReaderRig` and `LoggerData`. It builds "The line number is " plus the count and a trailing newline. The same tests compare the unopenable-file case against the literal "fail to open file\n". The walk tests use `lineCountMessage` too. They also keep two file-local constants, `kNoFile` and `kFailToOpen`, holding "No file is found!\n" and "fail to open file\n". So one expected text lives in two places, written two different ways.

The problem is not a wrong expectation. Each copy matches today. The trouble is that nothing ties them together. A change to the wording or to the newline has to be made everywhere, and a missed copy shows up as a confusing failure in one suite only. The line-count helper also sits in the wrong home. It has nothing to do with the reader rig; it only describes what the program prints. Any future test that checks console output without the rig would have to pull in the whole rig header to get it.

I'll move these into a small header of their own for expected console lines. It will have `lineCount(int)`, `failToOpen()` and `noFileFound()`, each returning a `std::string`. Returning strings keeps concatenations such as `lineCount(11) + noFileFound() + failToOpen()` working, so the walk tests read the same as before.

I considered pointing the tests at the program's own message definitions; there is a `common/messages.hpp` the project already uses. I'm keeping the expected texts written out separately in test code. If the tests took the strings from the production side, an unintended change to a message would pass silently. Those texts are what the user sees, so the tests should state them on their own. I also considered keeping `lineCountMessage` where it is and only adding the other two beside it. That would leave console expectations mixed into the rig support file, which is the layout I want to leave.

The texts must stay byte for byte what they are now. That includes the trailing newline on each message and the plain decimal count, with zero as a real case: the test for a file without data lines expects the count line with 0. Order matters in the walk tests, where "No file is found!" comes before "fail to open file" for each entry without a logger file. The helpers must not add or drop separators, because the tests compare whole console captures with `EXPECT_EQ`.

What has to change is this:
- Remove `lineCountMessage` from the support header.
- Include the new header in both test files.
- Swap the using-declarations.
- Drop `kNoFile` and `kFailToOpen` from the walk tests.
- Replace every call and literal.

Any other test file that still uses `lineCountMessage` or spells these texts out needs a look, since removing the old helper would otherwise break its build. As for what the tests pin down: the existing expectations already fix the exact console output of each scenario once they go through the helpers. These include the count over the whole file reported once at its end, the count before a file switch, the failed opens that leave the reader unchanged, and the walk's no-file reports. I'll check that each helper returns exactly the old string, so the refactor changes no expectation.